The owner's certification list always shows its four categories in Italian ("Certificazioni", "Specialita'", "Seminari", "Conferenze"), even when the program runs in English. This applies to the dialog's combo box, the list rows and the printout. They should appear in the language of the run. Books must still store the Italian forms, so files stay compatible.

Today `certificationCategories()` returns the four Italian names, and they do two jobs: they are the combo box item texts and they are the values written into `Certification::category`. The activated handler and `showSelected()` match on `itemText`. `rowTexts` and the printout show the stored text as it is. So translating the combo texts alone would break matching and would write translated strings into the book. I'll keep `certificationCategories()` as the stored form. I'll add a translated list built from string ids 63584 to 63587, which are in the same order. I'll also add a lookup from a stored category to its shown form. A category the user typed that is not one of the four passes through unchanged.

In the dialog, each item's data holds the stored form. Matching and saving go through `itemData`, not `itemText`. Rows and printout use the lookup. A test should switch to English, check that "Certifications" and "Seminars" appear, check that "Apnea" passes through unchanged, and check that in Italian the shown and stored lists are equal.